Files that carry the page parts (scale bar, north arrow, caption) currently put that section after the fills. The builds that know the fills but not the page parts then refuse such a file, when they could leave every section alone and still open it. The page parts should come first, ahead of the fills, so those builds open the file. Files already saved by the current builds, with the fills first, must still read the same and be saved again in the new order.

Today the writer emits the sections in the order they were introduced, so "Page parts" is appended after "Fills". The test pins this: its expected lines have the fills pair and then the parts pair. The section comment I'm adding states the cause. The builds that know only the older sections refuse the file when the page parts section follows the fills, and leave every section alone when the newest section comes first. Appending each new section at the end feels natural, but it is exactly what trips the previous build.

So I make "Page parts" go out before "Fills" and rename the test to say so. Reading has to stay order-independent. A file written by the current builds, with the fills first and the parts after, must read to the same PageParts and then write back in the new order. In the test I rebuild that older text from the current lines: everything up to index 486, then lines 488, 489, 486, 487, so the two heading/value pairs swap. I check that it reads, that Parts matches, and that rewriting gives the new text. This only applies to cases with fills. The file without parts must stay byte-identical to before.

Elsewhere, the host-section fixtures need "Page parts" as a section. They also need the fills-era reader, 9b665ed, in kOlderReaders as a model. That reader has no recording, being b2293b8's with one more heading, so the recorded-readers test has to skip readers that know more than two sections.